The cell store's number packing has three extra kinds, 13 to 15, for hundredths in 8 or 16 bits and ten-thousandths in 16 bits. Each number kind has to be handled in the header comment, the decoder, the size table and the encoder, and these three do not pay for that. The store should use only the 32-bit hundredths (5) and ten-thousandths (6) kinds for non-whole numbers.

Right now `EncodeFraction` goes through `ScaledKind`, which picks the smallest of 13, 14 or 5 for hundredths and 15 or 6 for ten-thousandths. `DecodeNumber` then has a case for each of 13 to 15. `IsNumberKind` spans two ranges, `kFixedSizes` has 16 entries, and `WriteNumber` switches on 1, 2, 4 or 8 bytes. The header comment above `TXLSEncodedFloat` still describes kinds 2..6, 8 or 13..15. I want fractions to use only `kInt32Div100` and `kInt32Div10000`. The hundredths bound on h / 100 and the exactness check on readback stay as they are. That means dropping the enum entries, the decode cases, `ScaledKind` and `IsNumberKind`, and shrinking `kFixedSizes` to 13 entries. Kind 13 or higher then has no size entry, so I still need to check that every lookup rejects such a kind instead of reading past the table. I also need to look at what uses `WriteNumber` and `IsNumberKind`, and update both comments in this header.

The tests should pin the new encodings: 12.5 gives kind 5 with 1250, 0.001 gives kind 6 with 10, and 1.0001 gives kind 6. They should also check the cost: 0.25, 12.5 and -3.2768 each take 4 bytes a cell. In the row-split case, 1.5 becomes a four-byte kind 5 item, so that row's size grows from 20 to 22.